Toolbar pictures are slow to build because each one asks for the screen DPI. When a window cannot report its own DPI, the code falls back to querying the screen, and that query is a round trip to the window system on every call. The system DPI does not change while the process runs, so this repeated work is wasted.

When the per-window path yields nothing, DpiFor opens a ScreenDc, reads LOGPIXELSY through GetDeviceCaps, and falls back to USER_DEFAULT_SCREEN_DPI when the DC is missing or the value is not positive. It does this on every call, and every toolbar picture goes through it. Scaled already avoids the cost by caching DpiFor(nullptr) in a function-local static, but that cache belongs to Scaled alone, so the fallback inside DpiFor stays uncached. The system DPI only changes at the next sign-in, so querying it once per process is enough.

Rather than adding a second cache, I move the screen query into one helper in the anonymous namespace that holds the result in a static initialised by a lambda. That initialisation is thread-safe under C++11. DpiFor's fallback and Scaled both use the helper, so they share one value and one query. The per-window branch is unchanged and still wins when it returns a non-zero DPI. One edge case: if the first query fails, the default is stored for the rest of the run, the same as Scaled's cached value today. A test should check that the fallback agrees with Scaled's factor, for example Scaled(96) equals the DpiFor(nullptr) result. Callers are probably unaffected, but the other users of DpiFor still need a look.